A form state that is short, too long, or holds out-of-range mode or check values gets completed differently by recalculation, plots, parts analysis and SPICE deck building. The four can disagree about the same state. All of them should complete it the one way the dialog does.

Today BuildSpiceDeck copies state.texts into the deck input as they come. It then resizes input.modes to one entry per radio group (padding with -1) and input.checks to one per check box (padding with 0). Resizing fixes the length but lets values through unchanged: a mode index past its group's count, or a check value outside 0 to 2, reaches the deck builder. A text list shorter than the form's fields also stays short. Recalculate pads without any range check. Plots pad checks with -1 and then turn that into 0. Parts falls back to the group default for bad modes. Each site has its own small padding routine, and they have drifted apart.

I will add a single shared normaliser. It gives one text per field, one mode per group (-1 when the mode is missing or out of range), and one check per box (0 when missing or out of range). BuildSpiceDeck will normalise its given state up front and drop its own resizing. The other three callers will switch to the same normaliser. Parts still maps -1 to the group default afterwards, because a form with no mode builds nothing. Tests should pin down four things for decks, plots and recalculation: an out-of-range mode behaves exactly like -1, an out-of-range check behaves like 0, missing texts act as empty, and the results agree with each other for the same malformed state.